Several failures at desktop start are silent or misleading today. If the profile's folders cannot be written, the app still starts and every save of the run is lost, and there is no log to show why. If the profile's lock file cannot be opened, the start waits and then claims another Ombrel process is using the profile. A keyring that was asked for but is missing should stop the start before the profile is touched. A relative XDG_RUNTIME_DIR makes Qt create a folder in the working directory. A failed --screenshot is reported only in the log. Each of these should end with one clear line on standard error.

Right now runDesktop points the log at the profile's data folder as soon as the arguments are parsed, before anything checks that the folder is usable. An unwritable profile therefore loses both its saves and its log without a word. The single-instance path has a similar flaw. SingleInstance::start treats any failure of ProfileLock::acquire as "someone else holds it", asks again until the deadline, and then reports ProfileInUse. A lock file that can never be opened, for example a directory where the file should be, gets the same wait and the same wrong message as a real second process.

I plan to check the profile folders before touching them and refuse with the reason if they cannot be written. Only after that check passes does the log get set. ProfileLock::acquire will stop returning a bare lock. It will return the lock together with a problem string, plus a way to tell "held by another process" apart from "cannot be opened". SingleInstance then returns a new outcome, ProfileUnusable, carrying that problem. runDesktop adds a case for it that passes the text to failedStart. I could have had SingleInstance log and fall through to ProfileInUse, but that keeps the misleading message and the pointless wait.

The keyring is chosen up front, and an empty store ends the start with its notice before the profile folders are checked. When a store exists but the notice is non-empty (a fallback), I print the notice only after the start reaches Running. That way a start that just hands its arguments to a running instance probably stays quiet. Only then is the keychain made and installed as the shared one. The relative XDG_RUNTIME_DIR is unset just before QApplication is constructed. A screenshot that fails to save now also writes a line to stderr. The argument parser separately rejects a --screenshot whose folder cannot be written, so that mistake surfaces before the window comes up.

Every existing caller of ProfileLock::acquire has to move to the new result, including the single-instance tests that now take .lock. The tests should pin down three things. First, a directory standing in for profile.lock is reported immediately, even with a ten-minute wait, as "cannot open the profile's lock file … : Is a directory", and held() is false. Second, a real holder still makes a second attempt report held(). Third, SingleInstance answers ProfileUnusable with that same text and never starts listening. A profile under /proc should give the message naming the data folder that cannot be created or written.